When an agent asks for input, the message id, questions and option labels go on screen only cleaned of control characters. The run's secrets are not masked, so a token the agent repeats shows up in the prompt or the form. These texts should be drawn the way the run's renderer draws everything else, cleaned and then with secrets masked. The answers sent back must still be keyed by the question text exactly as received, and a chosen option must be sent as received.

Today the basic-input path has a local helper, `shown`, that runs `renderer::clean_server_text` and then `escape_markup`. It knows nothing about the run's secrets, which only the renderer holds. So a question such as "Why SECRET-tok-42?" prints the token in plain text. The form path probably has the same gap. I could pass the secrets list down and mask them here, but that would copy the renderer's masking rules. Instead I'll have the caller supply a `ShownText` callable, meaning the renderer's `shown`. I'll add it to `AskUi` and to `prompt_and_answer_with_basic_input`, and pass it on to `read_ask_question` and the navigator. Markup escaping stays local, applied to the shown text.

The answer keys stay `q.question_text`, and the sent label stays `q.labels`. Only the printed text uses the `shown_` fields. One edge case is a token split by a control character inside an option label: it has to be cleaned first, then masked. The tests should pin that, the free-form question case, and a check that "tok-42" never appears in what is drawn, while answers stay keyed by the raw question.